The speaker benchmark has its own helper that boots a machine onto a host audio device and skips the benchmark when none opens. It also has its own main that defaults SDL to the dummy audio driver. Other audio benchmarks, such as ones for the cassette and drive-noise sources now joining the machine's devices, will need the same setup. That setup should live in the shared benchmark support, so every host-device benchmark behaves the same way without copying the code.

Today this benchmark file defines machineWithHostDevice in its anonymous namespace. It calls bootedMachine with a MachineDevices built with noAudioDevice false, then checks audioOutput()->deviceOpen(). If no device opened, it calls SkipWithError with a message naming SDL_AUDIODRIVER and returns null. The file also writes its own main, which runs setenv("SDL_AUDIODRIVER", "dummy", 0) so a user's value is not overwritten, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. None of this is specific to the speaker. Now that MachineDevices also owns the cassette and two drive-noise devices, benchmarks for those will probably want the same host-device boot and the same dummy-driver default. Copying both pieces into each file is how they would drift apart.

I will move both into the capture support header next to bootedMachine, keeping the behaviour exactly as it is. The helper keeps the same name, so I only add a using-declaration here. main becomes a one-line call to runWithDummyAudio. The header then needs <cstdlib> for setenv and control/MachineDevices.h, and this file can drop its <cstdlib> include. The file still includes MachineDevices.h, which I leave in place. I am keeping a helper that callers invoke, rather than a macro that generates main, because it is plainer and callers can still wrap it. No new test is needed. The benchmarks should still build, still play into the dummy driver by default, and still report a skip with the same message when SDL_AUDIODRIVER names a driver that opens no device.